The xbase32 engine cannot work with indexes today. sx_Index, sx_IndexOpen and sx_SetOrder with a nonzero order refuse with a "not available in this engine yet" message, and sx_IndexOrd always returns 0. The system-property calls also do not answer the standard codes callers ask about: get and set of soft seek and exact, the order count, whether the current order is descending, whether a filter may hide records, and whether there is one tag per file. Callers written against the original library need these to work. Each work area should keep its orders, filter and count, and the engine should report them through the property call.

At present Engine holds a WorkArea per slot and keeps exact and soft-seek as its own bool members. SysProp only knows the record-buffer, area-in-use and field-text-form codes. Every other code falls into the props_ map, which just stores the value and hands back the old one. So a caller asking for the order count, or toggling soft seek through the property call, gets back whatever it last stored, not the engine's real state. There is also nowhere to keep per-area orders or a filter.

I am adding an AreaView that sits beside each WorkArea in a parallel views_ array. It is created in Use right after its area and reset first in Close, so it is dropped before the area it refers to. Its destructor unhooks the visibility test, the order and the write observer from the area, so it must not outlive the area. Exact and soft seek move into Settings. The view reads settings_ by reference, so a change through either SetExact or the property call reaches filter evaluation and seeks straight away. Keeping two copies in Engine would let them drift apart.

CurrentView returns nullptr when no table is open. RequireCurrentView calls RequireCurrent first, so it throws the same way that call does. In SysProp the order-related codes must cope with no open area: order count and descending give 0, and may-leave-filter still answers 1 when hideDeleted is set. Descending reads Order(0), the current order, which is null when no order is selected. One-tag-per-file always answers 1. Tests should check that setting soft seek or exact through the property returns the old value and changes Exact() and SoftSeek(). They should also check the order count before and after sx_Index, the descending flag, and that closing an area with an open index does not crash.